The step that swaps kept contact entries for their cached summaries (or their whole entry read back) appears twice: once when summarizing a feed and again when keeping a page. The two copies can drift apart. One shared step is wanted so both paths behave the same.

Today `summarize` does two things inline. First it decides, for each entry, which record it was kept as: the entry needs an identifier, must not be a summary or lean, and its ETag must match the record's etag. Then it drops every matched entry before any summary is built, so the list is never held whole and as summaries at once. It calls `platform::returnFreedMemory()` when `replaced >= 1000`. It then puts back each record's summary, or else its whole entry, and erases the nulls. `keepPage` appears to repeat that second half, probably with its own record indices, since its pages come from another thread.

I will split off only the second half and give it the entries plus a per-entry record index. The matching rule stays in `summarize`, because `keepPage` already knows which record each entry became. Any index at or past `records_.size()` means "leave this entry alone", so `summarize` can keep using SIZE_MAX. I also need to declare the new member in the header. A test should check three things: `summarize` gives the same entries as before, `keepPage` gives the same result, and the read-back flag turns false when a record cannot be read.